The OR Logbook command points at report files named "OR Logbook_Part1.rpt" and "OR Logbook_Part2.rpt". The report definitions it should load are named with "Page" rather than "Part": "OR Logbook_Page1.rpt" and "OR Logbook_Page2.rpt". Because of the mismatch, the logbook lookup fails or resolves the wrong thing. The catalog entry for mnuORLogbook should reference the Page-named files, for both the two-part print and the one-page print, so the logbook opens and prints. The tests that check catalog definitions and command values should expect those same names.

Right now the catalog builder sets up the mnuORLogbook entry with two ReportPart items. The first is "OR Logbook_Part1.rpt", which takes the from and to dates, a starting number and the employee name. The second is "OR Logbook_Part2.rpt", which takes only the date range. The report files these should resolve to are named "OR Logbook_Page1.rpt" and "OR Logbook_Page2.rpt". The whole problem is that the filename strings don't match. The prompt type, the parameter lists, the title "OR Logbook" and printAtOnce are all correct, so they stay as they are.

I could add an alias, or a lookup that accepts either spelling, but that would leave two names for one report and hide the real mismatch. The catalog is simply a list of literal filenames, and the cleanest fix is to rename the two literals to match the definitions that exist. I'll keep the parameter order exactly as it is. The first part still receives kFrom, kTo, the starting number and the employee name, and the second still receives kFrom and kTo.

The catalog-definitions test file uses the old names in several places, and every one has to change together. The expectedData table maps each report filename to its main dataset, and both logbook entries map to "cases". The operation-count rows look the report up by name, and so does logbookPartsNumberAndMatchTheirCases. The goldenHtml "logbook" row renders the first part. If I miss even one of these, the test will fail to find the definition rather than tell me anything useful. The test names that speak of a "first part" and "second part" describe the role of each report, not the file, so I can leave them alone. The report-commands test also has to change. Its "both parts printed" row expects the two names in order, and its "one page" row expects only the first.

I'm not certain nothing else refers to the old names. There may be resource lists, a build manifest that packages the .rpt files, or documentation. A project-wide search for "Logbook_Part" should settle it. I also need to check that the golden HTML fixture for the logbook row is keyed by the row name and not by the filename. If it is keyed by filename, that fixture needs renaming too.

Several things should be pinned by the tests. Resolving the catalog has to produce exactly the Page1 and Page2 filenames in that order, with the same value strings as before. The one-page variant has to produce only Page1. Each definition has to load, with a "cases" dataset and a case count that agrees with the record. The two parts have to go on numbering their cases consistently.